Connections to the database server are encrypted according to their SSL mode alone ("prefer", "require", and so on), and none of those modes checks who the server is. We want a connection to accept only a server whose certificate chains to root certificates we supply and that names the host it was reached at. This should hold whatever the SSL mode, environment or user files say. Streaming queries should also keep delivering rows one at a time when libpq declines single-row mode.

Right now `connect()` builds fixed key/value arrays for `PQconnectdbParams`, and the `sslmode` entry comes straight from `sslModeName(sslMode_)`. The configured modes are `Require` and `Prefer`, and neither checks the server's certificate. libpq also fills in anything left unset from `~/.postgresql` and the environment. So I'll give `Connection` a trusted-roots PEM path and switch to growable vectors, appending whatever TLS parameters a helper derives from the mode and that path. With roots set, the connection always uses verify-full against those roots alone, with channel binding required. Every file parameter is spelled out explicitly, and OpenSSL's process environment is scrubbed first so nothing outside can widen trust. Changing the path has to drop any open connection, the same way setDatabase does. `TdmCon` passes the path down to all three connections, and a second constructor lets tests supply their own CA. Refusal messages get an added sentence so an operator can tell what went wrong.

Separately, `execStreaming` ignores the return value of `PQsetSingleRowMode`. If it is refused, the whole result arrives at once, and the rows past the first are handed over as if there were only one. `onRow` will now also get a row index, and the code will walk the full result in that case. Tests should pin down two things. A verified connection has to succeed and use SSL under Disable, Prefer and Require. A server without TLS has to be refused even under "prefer".